SFZ instruments lose several volume-envelope opcodes on import. A region's own sustain pedal (sustain_cc, sustain_lo) is ignored, so every zone follows CC64 from 64. ampeg_dynamic has no effect, so envelope routings are fixed at note-on. The attack, decay and release shape opcodes are dropped, and amp_veltrack_onccN cannot change velocity tracking. The instrument model needs to carry all of this so that the importer can fill it in and the engine can honour it. Instruments that rely on these opcodes should then sound as their authors meant.

Right now ZoneNoteExtras holds per-zone note data: start delays, random pitch and amplitude, the zone velocity curve, and an `any` flag. That flag lets notes skip startExtras quickly. Nothing in it says which pedal holds a zone, whether envelope routings stay live, or how each stage is curved. The ModelTarget list also has no target that adds to velocity tracking. The importer has nowhere to put these opcodes, so they are lost.

I'll add ownPedal, pedalController and pedalLow, plus ampDynamic, to ZoneNoteExtras. I'll also add a shapedStages bitmask, with bits for attack, decay and release, and a float shape for each stage. These fields are read next to the note's start, not by startExtras. So they stay out of `any`, and I'll say that in a comment so a later reader doesn't "fix" it. The bitmask matters because a shape of 0 is a legitimate straight line. That is different from "not set", where the usual curve applies, so the float alone can't carry the meaning. I'll add kTargetAmpVeltrack at the end of ModelTarget so the values of existing targets don't move.

On Preset I'll add hasOwnPedals and hasDynamicEnvelopes. Controller changes can then skip scanning voices unless some zone needs it, the same pattern as hasReleaseTriggers. The rest still has to change to match. The importer clamps the shapes to ±100 and the pedal values to 0–127. The voice copies these fields. The renderer uses shapedFall only when a stage's bit is set. setUpLevel folds the veltrack amount into the departure and clamps the track to ±1. Tests should cover a zone held by CC67 from 100 while CC64 does nothing to it, a shape of 0 giving a straight-line decay, unset shapes keeping the old curves, and amp_veltrack_oncc adding to the tracking.